An idle message, such as a timer tick that changes nothing on screen, still makes the sphere canvas redraw and present a full frame, because its GPU painter is opaque to the compositor. Unchanged frames should be skipped, which saves GPU work and power, while real changes to scene or camera still draw.

Right now gpu_sphere_canvas registers its painter with gpu_paint_with. The closure captures the sphere slot, the geometry, the quaternion q and the distance. The compositor cannot see inside that closure, so any frame with an unkeyed GPU painter has to be drawn again. The compositor now offers gpu_paint_keyed. When a frame's scene, its painter keys and its rectangles all match what is already on screen, it skips drawing and presenting. So I switch the sphere to gpu_paint_keyed and pass sphere_gpu::sphere_key(*geom, q, dist). The paint body stays the same.

The key has to cover everything the paint depends on apart from the rectangle. sphere_key hashes the lines, billboards, glows and mesh buffers together with the camera values, and the rectangle is compared separately. The slot is only a cache, so it stays out of the key. One risk is paint output that depends on anything not in the key, since that would freeze the picture. The compositor tests should pin down that an unchanged frame is not presented, and that a changed key, a moved rectangle or an expose redraw is presented.